Images in DAA/GBI and NRG format cannot be mounted at the moment. Their rows in the format table have no reader and no opener, so the driver has nothing to call for them. Both formats should mount and serve sectors the way ISO, BIN, UIF and ISZ images already do.

Each row of kFormats pairs a name with a read function and an open function, indexed by format code 0 to 7. Today "daa" (code 2) and "nrg" (code 3) carry nullptr for both, like "dmg". That means a probe that identifies either format has nothing to dispatch to. The DAA declarations go in the shared access header alongside OpenPlain and ReadPlainSectors. They are OpenDaa and ReadDaa, plus OpenVolumeAsPosixFile for later volumes, which takes only a name, and a new VolumeOpener accessor reaches the source's opener. NRG gets its own reader header, as blockmap does. So I only need to include that header and fill both rows. "dmg" stays null because the table notes the driver never reads it.

Signatures must match the existing row types: the opener takes the source and the MountRequest, and the reader takes first, count and destination. A test should check that codes 2 and 3 now resolve to non-null functions. It should also open a small DAA and NRG fixture and read back known sectors. For a short read, a count lower than requested should be returned.